The projection objects (the PCA and random projections, among others) cannot be pickled, so they cannot be sent to worker processes, cached with pickle, or stored inside pickled containers. They should round-trip through pickle and come back equivalent, consistent with the other extension types.

Today the PcaProjection and RandomProjection method tables hold only their fitting and projection methods, such as the KORVALEN_PROJECTION_METHODS entries. Nothing in them tells pickle how to rebuild the object. Because these are extension types, pickle probably fails on them outright. The same gap exists across the module: the kernel and Laplacian projections, Pipeline, the result and geometry types, and the navigator value types. So rather than hand-write a reduce for each type, I am relying on a shared KORVALEN_PICKLE_METHODS(T) macro from pickling_types.h. It is parameterised on the box type, and I add it to each method table except the aggregator's, which gets KORVALEN_PICKLE_REFUSED instead.

In this file that means including the header and putting the macro before the sentinel in both tables. The header include comes first. What the macro serialises (probably the fitted state) still needs a look. A test should pickle a fitted PCA and a random projection and check that projecting the same inputs gives identical results after unpickling.